The rules for which encoding a document uses are loose and inconsistent. In-program text loaded with LoadXML can be refused because its declaration names an encoding the byte form cannot read, though the text is UTF-8 anyway. Reading and writing bytes do not clearly agree on which declaration counts. Save can write bytes that Load then misreads or rejects. One rule is wanted for both directions, so that any saved document loads back to the same XML. The Base64Decode output length should be documented as well.

The header promises that LoadXML reads its argument as UTF-8 whatever the declaration says. Yet the parser error tests expect "Неподдерживаемая кодировка \"koi8-r\"" from in-program text with a koi8-r declaration, so the in-program path probably does act on the encoding attribute. The byte-form rule also never says which declaration decides. A second `<?xml?>`, or one inside an element, could plausibly be consulted. Save, for its part, only says a "utf-8" declaration yields UTF-8 bytes. It says nothing about a declared encoding that Load would then refuse, or about a declaration whose attribute values are not ASCII.

I want one rule for Load and Save alike. Only the leading declaration counts: an "xml" instruction that is the document's first node, with blank text before it allowed. No declaration or "windows-1251" means Windows-1251, and "utf-8" means UTF-8, in any letter case. Load of any other named encoding stays a parse error. Save of such a document refuses before writing anything, using a new message naming the encoding. Every other declaration is kept and written but never consulted.

Load has to read the leading declaration before it knows the encoding, and it reads it as Windows-1251. So when writing UTF-8 bytes, the writer emits that declaration in ASCII, with non-ASCII attribute values as references. It refuses when the declaration's data or names cannot be ASCII. The writer needs an ASCII-only escaping mode and a pointer to that declaration. Finding the leading declaration without interning names wants a non-inserting lookup in the name table.

Tests should pin down several things. LoadXML accepts koi8-r, empty, second and nested declarations and round-trips them. Blanks before a utf-8 declaration still select UTF-8, while a comment before it does not. Save refuses unsupported encodings. The fuzz check gains a Save-then-Load round trip. The Base64Decode length comment gets its exact formula.